Each window-system backend today builds the core's messages itself. X11 and headless each pack pointer coordinates into a message parameter, work out the mouse-key flags, track which keys are held for the previous-state bit, decide which window gets captured pointer input, and post to the queue. So the same rules live in two places and can drift apart, and a third backend would have to copy them again. The wanted outcome is that backends report only what happened, in plain values, and the core alone makes messages and keeps held keys, capture and window rectangles. The interface's header should state this contract. It should also make every backend's instance nameable, so a program can choose one at run time and not only at link time.

Today the header says a backend turns window-system events into queue messages through core::PostInput, PostMessage and a window's NeedsPaint. Both backends take that literally. The X11 event code keeps a TPointerState holding the grab window, its root origin and a std::bitset<256> of keys down. It has its own PackPoint and MouseKeyFlags, and PointerTarget rewrites coordinates relative to the capture window. The headless backend repeats the same pieces: PackPoint, a KeysDown bitset, a Grabbed handle, and a TPending record that carries a ready-made TMsg. Message encoding and capture policy are core concerns that ended up in each backend. That duplication is the root of the problem.

The fix is a narrow reporting surface. The core gets typed input calls in a new input.h: a key, a button, a pointer move, a wheel step, focus gained or lost, a close request, a window gone, a paint request, a new place. A backend passes plain values such as a TPointerInput with the window under the pointer, the screen point, the held buttons and modifiers, and a time. The core builds WPARAM and LPARAM, keeps the capture, keeps the held-key state for repeat bits, and owns the rectangles. I considered a lighter route: just sharing a PackPoint helper between the backends. That would still leave capture targeting and the previous-state bit in each backend, so I reject it. Now the header must say outright that a backend never posts a message, never calls a window procedure, and never writes a record's Rect or the library's host state.

Several comments have to match the new split. GrabPointer no longer means positions come relative to the window. It only asks the window system to deliver every pointer event to us, and the core routes them to the capture window. The gone-window paragraph now names core::InputWindowGone instead of NativeWindowGone. On the core side, that old entry point becomes DestroyLater, beside the existing DestroyGoneWindows, with the same semantics: WM_DESTROY to the window and then its descendants at the next PeekMessage. Selection changes too. SelectedBackend used to be defined by whichever backend library the program linked. Now backend.cpp lists the backends, takes the first of its table or the one VELMAR_BACKEND names, and each backend exposes its instance. That is why the header declares X11() next to Headless().

Edge cases need care. Pointer points left of or above a window used to wrap as unsigned 16-bit halves. The core now has to keep that wrapping when it packs coordinates itself. Headless hit-testing has to respect mapping and shapes, and child windows must lie above their parent. A pointer move should still merge into a waiting move for the same window, as PostInput already promises.

Tests should pin down several behaviours through the headless backend. A click during capture should arrive at the capturing window with coordinates relative to it, even when the pointer is outside. A key held across two downs should set the previous-state bit. A window destroyed behind our back should get WM_DESTROY, for it and its children, only inside the next PeekMessage. Setting VELMAR_BACKEND should pick the named backend, and leaving it unset should pick the table's first.